The movie control in the window only paints the movie, and nothing reaches it from the user. Buttons cannot be hovered or clicked, the wheel does nothing, and keys are ignored, so interactive movies are dead. The pointer, wheel and keyboard should reach the movie in stage coordinates. The cursor should turn to a hand over clickable things. Tests need to reach the engine behind the control.

Today EngineMovieControl overrides only paintEvent. The player gets render calls and playback operations but never hears about the pointer or the keys. The player already offers pointerMove, pointerPress, pointerRelease, wheel, keyDown and keyUp, plus stagePoint to map widget coordinates onto the stage and a cursor query. So the control's job is forwarding. I override the mouse, wheel, key and leave handlers and keep two private helpers. pointerAt maps the position and updates the cursor. key turns the event into a movie key code and a first character. The constructor needs mouse tracking, or moves without a button held never arrive. It also needs click focus, or the control never gets keys.

There are edge cases. Only the left button goes to the movie, and other buttons are ignored so the window's context menu still works. A wheel notch of 120 is divided by 40 to give 3 lines. On leave I move the pointer far off the stage so that hover states clear. I also expose player() so tests can check what the movie received, for example that a click over a button turns the cursor to a hand.